The notes at the top of the serving code and beside its private members no longer describe how it works. The header says each house's demand sits in one contiguous table. In fact, the room left at providers and the demand not yet placed live in separate small arrays. A fixed per-family constant also sits in the middle of the instance data. I want the comments to match the real storage and the declarations to read cleanly, with no change in behaviour.

The file-level comment describes one small contiguous table holding each house's demand. The private section tells a different story. A later comment says serving reads from small separate arrays: the room left at each provider, kept beside providers, and each family's unplaced demand by place in the house list. The header should say the same thing, so I'll reword it to cover both what houses want and what providers have room for. The Slot comment also claims that a building that took anyone moved. I'm not confident that still holds for how slots are consumed, so I'll check the handover code and then cut the comment back to what a Slot plainly is: where a provider's day is handed over.

The kFamilyNeed array is a static constexpr. It sits between the slots vector and the serving arrays, which breaks up the instance members. I'll move it to the top of the private section, ahead of Slot. Since it is static, this changes neither object layout nor initialization order. None of this should alter behaviour. The existing serving tests should pass unchanged, and a plain rebuild is the real check.